The packer refuses any archive that would need Zip64. That covers more than 65,534 entries, an entry of 4 GiB or more, and an archive whose offsets pass the 32-bit fields. Large installers therefore cannot be built at all, even though the installer's reader already accepts Zip64.

The packer should write Zip64 only where a value does not fit the classic records: an entry's sizes or offset, the entry count, and the central directory's size or offset. Archives that fit should stay exactly as they are, with no Zip64 record or field.

Today the writer's Plan rejects more than kMaxEntries entries and any file larger than kMaxOffset, in both cases with kZip64Error. After writing, it also rejects a sink position past kMaxOffset. The records narrow sizes and offsets to uint32_t with static_cast, so nothing 64-bit ever reaches them. The existing test pins that refusal: 65,534 entries work, and 65,535 fail with "Zip64". A sparse 4 GiB − 1 file fails before anything is written.

I want to keep the records 64-bit and decide per value whether it passes the classic field, rather than switching the whole archive to Zip64. A uniform switch would change the bytes of every archive that fits today. The limits belong in PackOptions as classic limits: size and offset 0xFFFFFFFE (0xFFFFFFFF is the marker), entries 0xFFFE. Tests can then lower them and reach every Zip64 path with tiny archives instead of multi-gigabyte files.

The awkward case is the local header. Its length has to be fixed before the data goes out, but a deflated entry's stored size is only known afterwards. I plan to bound the stored bytes: the size plus size/2048, 64 bytes per chunk, and the encryption header. That bound decides whether the local header carries Zip64 sizes. For a single piece the stored size is known exactly, so no bound is needed. Offsets get their own Zip64 flag, set when the local offset exceeds the classic offset limit. At the end, the Zip64 end record and its locator are written only when the count, or the central directory's size or offset, passes its limit.

The test for the count should check both sides of the limit. At 65,534 entries the classic end record holds the count and the locator signature 0x07064b50 does not sit 20 bytes before it. At 65,535 the classic count reads 0xFFFF, the locator is present, and the Zip64 end record's count field holds 65,535. CZipArchive should also open the file and report 65,535 through GetCount, so the installer's reader is exercised directly. The refusal check for the sparse huge file goes away. The size and offset paths are probably better covered with lowered limits in separate tests, which still need writing.